Keyboard users get no help notes. The help and hover behaviour starts only when the mouse moves over an element, so tabbing onto an element, such as the glyph buttons that can now take Tab focus, explains nothing. When focus arrives from the keyboard, it should trigger the same handler as pointing with the mouse.

Today MouseMoveRelay::eventFilter reacts only to MouseMove on its watched widget. It calls m_handler when the area is Whole, or when the pointer is over no child. Focus never reaches the handler. The glyph buttons now take Tab focus instead of none, so a pupil using only the keyboard can land on them. That pupil should get the same explanation the pointer gives. I'm restructuring the filter to return early for other objects, and I'm adding a FocusIn branch for the Whole area only. Background-only relays care about where the pointer is, so focus means nothing to them.

The edge case is a mouse click that also gives focus. That click already produces its own moves, so I call the handler only for Tab, Backtab and Shortcut reasons and ignore MouseFocusReason and the others. A test should tab onto a relayed widget and check that the handler fires once. It should also check that giving focus for other reasons does not fire it, and that a background-area relay ignores focus.